When the serial device is busy because gpsd holds it, skywatch-decode quietly falls back to reading through gpsd and gives no sign that the data came from there. Users should see a one-line stderr notice saying the device is held by gpsd, while the decoded records stay unchanged.

Today, when the device is busy and SKYWATCH_GPSD is set, RunLive opens the port, which ends up reading from gpsd, and emits the same two lines as a direct read: a status line without "RMC":0 and a fix line with "bValid":1. Nothing tells the user the source changed. I want RunLive to print the port's SourceDescription to stderr, prefixed "skywatch-decode:", but only when the port turned out to be a network source and the user passed a plain device path. If they passed a URL themselves, gpsd is what they asked for, and a notice would only be noise. That is why the check pairs IsNetworkSource with platform::LooksLikeUrl, so SourceUrl.h has to be included. The record output stays as it is.

In DeviceBusyUnderGpsdOpensThroughGpsd, RunLines probably collects stderr together with stdout, so I expect three lines. The first should contain "is held by gpsd". That wording probably comes from SourceDescription and still needs a check. The later indexes each go up by one.